Each dialog builds its own footer buttons by hand. It creates the push buttons, sets caption and hint, turns off auto-default and lays them out in a right-aligned row. Each copy is slightly different and repeats the same text numbers. The footers should all come from the shared helper so that they look and behave alike. This includes the link dialog's lone Exit button.

In TfmLnk the constructor creates btnExit, calls SetCaptionHint with kTxtExit, disables autoDefault, and then builds a QHBoxLayout with a stretch and the button. That is the same thing MakeDialogButtons already does for the fixed OK/Cancel/Help set. The helper can't serve a dialog with a single Exit button, or one with Send or Reset mixed in. So I'm making it take an ordered list of text numbers and an inRow option. It hands back every button in order plus ok/cancel/help pointers, which are set when the text is the shared OK, Cancel or Help number. I prefer this over adding more hand-rolled helpers like NewButton, because one helper keeps the caption, hint and auto-default handling in one place.

Here I take buttons[0] as btnExit and add foot.row to the vertical layout where the old row went. That keeps the order: list, hint label, buttons, status bar. The other dialogs get the same treatment, and their local 676/677/678 constants go away. TfmSeLi and TfmSeTe place their buttons themselves, so for them inRow is false. A test should confirm that the Exit button has its caption, is not auto-default, and sits right-aligned.